When zmapdump runs with standard output closed, the error it reports should depend on what the run does. A valid file still has to fail with status 4 and "cannot write to standard output". A malformed file has to report its real parse error with status 3. Users need the actual cause of the failure.

The existing test covers one closed-stdout case: a good file, which must end with status 4 and "zmapdump: cannot write to standard output". Nothing yet checks an input that fails to parse when stdout is closed. The likely hazard is that with descriptor 1 free, opening the input can be handed descriptor 1 itself. Output code would then treat the input as stdout, or the stdout problem would hide the parse error. I still need to check how zmapdump opens its input and decides whether stdout is usable. The duplicate helper that is close-on-exec, and the regularFileSize query, being added elsewhere probably serve that check.

For the test I add a second case, a four-byte "ZMAP" file. It must fail with status 3 and the header message: byte 4, file ends after 4 bytes, inside the 16-byte header. runProgram cannot close stdout itself, so I run zmapdump through /bin/sh with exec and >&-. Both cases go in one table loop, and each status check carries the file name in its failure output.